Several stream test files each define their own small helper that writes a value into a memory stream, checks that the write succeeded, and returns the bytes. These copies differ only in which writer they call and what they take, and one file names its copy EncodeList. The duplication makes the tests noisier and lets the copies drift apart. One shared encoding helper from the test support code is wanted, used the same way in every file.

Today, the kind-record test file has its own Encode(const TKindRecord&), which builds a TMemoryStream, calls EXPECT_TRUE on WriteKindRecord, and returns s.Bytes(). The form-stream, object-stream and action-list tests each have a near-identical copy for WriteFormStream, WriteObject and WriteActionList. The primitives test already has a template Encode(Write) that takes a lambda. So the common shape is clear: a writer callable plus its arguments. I plan to put a single test::Encode in the support layer that takes the writer first and forwards any remaining arguments, alongside B and Bytes, which come from the same namespace. That keeps the lambda form working, as in the String test's Encode([](TStream& s){...}), and also allows Encode(WriteKindRecord, record) without a wrapper. One consequence is that the object and form writers take non-const references, so the helper must forward arguments rather than copy them or bind them as const. TAuActions{} passed as a temporary also has to bind to WriteActionList's parameter.

In this file I drop the local Encode, add using test::Encode, and change the three call sites in DefaultsAndChangedValuesRoundTripByteForByte and TruncatedRecordFailsWithItsReadCodeOrTheFieldsCode. I also need to check that WriteKindRecord is not overloaded, because passing it as a function name would then be ambiguous. The tests' behaviour should not change. The round-trip tests still pin down byte-for-byte equality and that nothing is left in the stream, and a failed write still surfaces through EXPECT_TRUE inside the helper.